Live particles currently run on their own 0.03 s timer, which keeps waking the app while any particle is alive, even while the pet itself rests and its engine steps slowly. Particles should stop waking the app on their own schedule. They should still follow the same path over the same time, whatever rate they are drawn at.

Today ParticleManager owns a Timer from Timers and calls update() every 0.03 s while any particle lives. The engine also has a repeating timer: every 0.033 s while the pet moves, 0.066 s or 0.099 s while it rests. So a few sparkles or Zzz particles add a second wake-up source on top of the engine's. I'll drop the manager's timer and its Timers dependency, and give ParticleEmitting an advance(seconds). The engine calls it on each physics step with that step's time, much like it already adds that time toward the 0.09 s frame counter. I'm not adding a separate particle timer, because that would bring back the extra wake-ups.

Since steps can be 0.033, 0.066 or 0.099 s, advance has to handle fractional steps. update() stays one 0.03 s step. A private step(double) scales motion by the fraction, so the path doesn't depend on the rate. When no particle lives, advance should announce nothing. The engine header comment needs to say that particles ride its timer. The recording emitter in tests needs advance too. Tests should check that advance(0.03) equals one update(), and that two advance(0.015) calls land where one advance(0.03) does.